The output writer and the part-file writer both open an unnamed file in the target folder the same way. If it fails they apply the same rule: fall back quietly when the file system cannot do it, otherwise report a folder problem. That logic is copied by hand into two constructors, so a change to the accepted errors in one place can silently miss the other. Both paths should share a single definition of this behaviour so they stay in step. Nothing user-visible should change.

Right now TempOutput's constructor and PartFile's constructor each call open on the folder from FolderOf with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0666. If that returns a negative descriptor and errno is anything other than EOPNOTSUPP, EISDIR or EINVAL, they call FolderProblem with the folder, the final path and errno. Otherwise they fall through to their own named-file fallbacks. TempOutput uses HiddenName(finalPath) with O_WRONLY. PartFile uses a numbered "part" name with O_RDWR. The two copies are identical today, but nothing keeps them that way.

I'll move the open-and-check into one helper in an anonymous namespace, local to this file. It takes the folder and the final path and returns the descriptor, or -1 when the caller should fall back. Each constructor then only tests fd_ >= 0 and goes on to its fallback. I'm leaving the fallbacks separate on purpose: their flags and naming differ, so a shared helper there would need parameters that add more than they save.

One detail matters. The errno test must come right after open, inside the helper, before anything else can overwrite errno. The callers must not depend on errno after the call. Neither does today, because both move straight to building a name and opening it. FolderProblem probably throws, since the old code never returned after calling it, but that is worth checking. Tests should cover both cases for each writer. When O_TMPFILE is unsupported, the hidden-name fallback should still be used. When the folder is missing or not writable, the same folder error should still be raised as before.